Several spots in this fake-exchange checker are hard to read and don't match the project's formatting. Many `broken(...)` calls run well past the line limit, with continuation lines indented inconsistently. The market-order side is chosen by one long nested conditional. The journal note scans the message for its " — " tail twice inside one expression. I want these tidied so the file reads cleanly and passes the formatter. Behaviour must stay exactly the same: the same messages, the same random draws for a given seed, and the same checks.

This is a readability pass, not a behaviour fix, so the main constraint is that nothing observable moves. The `broken` calls in the open-or-add, flat-reduce, journal-claims, journal-missing, over-limit and order-over-limit checks build long concatenated explanations. Some sit on one line far past the limit. Others wrap with continuation lines at arbitrary depths, and one even starts deeper than the statement around it. I'll rewrap them uniformly: the category and key on the first line, then the message expression on its own line aligned under the arguments, with further continuations indented one step more. The string pieces and their order stay as they are, so the reported text is byte-for-byte the same.

The market-order branch picks `side` with a three-level conditional: "Buy" for idx 1, "Sell" for idx 2, otherwise the existing leg's side or a coin flip. It compiles, because the literal arms convert to std::string, but it is dense and mixes literal and std::string arms in a way that is easy to misread. I'll set the side for idx 1 and 2 first and leave it empty otherwise, then fill it from `leg->side` or `chance(0.5)` only when it is still empty. The point I need to hold onto is that `chance(0.5)` must run under exactly the same conditions as before: only when idx is neither 1 nor 2 and there is no leg. Otherwise the random stream shifts and every seeded run after that point diverges. The split form keeps that, because the coin flip sits inside the same `leg ? … : …` as before. It also relies on the first conditional never producing an empty string for idx 1 or 2, which holds.

In the journal note, `event->message.rfind(" — ")` is evaluated once for the npos test and again for the substring start. I'll hoist it into a local `tail` of type std::size_t. When the separator is missing, `substr(0)` still yields the whole message, and when it is present the tail starting at the separator is kept, exactly as now. `id` is computed just before, so the new local fits naturally there.

In the over-limit loop, `legKey(leg.symbol, leg.positionIdx)` is called twice, once as the key and once inside the message. I'll compute it once into a local `key`. `legKey` looks like a pure formatter, so calling it once should change nothing, though I'd glance at it to confirm it has no side effects.

I considered pulling the message building into small helper functions per check. That would add names and indirection for what is really a wrapping problem, so I'm keeping the edits local. Nothing else in the project should need to change: no signatures move, and the new locals are scoped inside their blocks. I should still run the formatter over the file afterward, so any wrapping I did by hand matches its output rather than fighting it.

For verification, the best pin is a seeded run of the fake exchange before and after. The sequence of generated orders, especially sides for positionIdx 0 legs with and without an existing leg, should be identical. The full list of `broken` messages and journal notes should compare equal as text. A focused check on a journal message without " — " confirms it is still noted in full.